Recursive deletion makes more system calls than it needs to. For every directory it keeps reading entries until the read returns nothing, and only then removes the directory. Most directories fit in a single read, so that last empty read is pure overhead, repeated for every directory in a large tree. Deletion should behave exactly as it does now, with fewer calls per directory.

Right now `remove_below` opens the directory and calls `getdents64` into a 1024-byte buffer. It removes each entry, going back through `fchmod` and a retry when it hits `EACCES`. It keeps reading until `getdents64` returns 0 or fails, and only after `close` does it call `unlinkat(..., AT_REMOVEDIR)`. So every directory costs at least one extra `getdents64` that only reports the end of the listing. My plan is to try the `unlinkat` right after each batch, while the fd is still open. If it succeeds, or gives `ENOENT` because someone else already removed it, the directory is done. If it fails with `ENOTEMPTY` (or `EEXIST`, which POSIX allows for the same case), the loop goes back and reads the next batch. Any other errno is reported through `failed_on`. This puts the not-empty signal in place of the end-of-listing signal, and a small directory now costs one read and one rmdir.

Some edge cases change. If `getdents64` returns 0 while the rmdir still says the directory is not empty, I have to report that myself, so I pass `ENOTEMPTY` to `failed_on`. That matches what the final `unlinkat` gave before. A negative return still reports errno. When an entry fails, I must stop before attempting the rmdir. An empty directory still yields "." and "..", so the first read is never empty. Tests should cover an empty directory, one whose entries need several reads to get through the buffer, nested and permission-restricted subdirectories, and the case where the directory vanishes underneath us.